When a frame window is made smaller than the editor's design, the parts of the editor that fall outside the window are cut off. The user cannot reach them, and a control that takes the keys may not be visible at all. The window should scroll instead, so every control of the editor can be reached and seen.

At present, EditorSubWindow puts the editor straight in with setWidget. Callers assume that the window's widget() is the editor, and that the editor's parentWidget() is its QMdiSubWindow. Examples are editorOf, subWindowOf, the destructor's disconnect, FocusParked and the test helpers. Once a scroll area sits between the window and the editor, every one of those assumptions is wrong. So I keep the editor pointer in the window, give it an editor() accessor, and add a static containing() that walks up the parents. The focusChanged handler already does that walk by hand, and it can call containing() too. I do not want callers to dig through the scroll area's widget().

Some edge cases need care. The frame may hold a window that is not an editor, so editorOf still has to qobject_cast the result. FocusParked must return false when there is no enclosing window. Tests should check that Tab moves to a control that ends up wholly in view, including after the view has been scrolled away to a far corner. They should also check that the existing window states and the focus are reported the same as before.